UTF-8 decoding is written out three times: the case-conversion text code, the validity check, and the wildcard matcher's character-length helper. The copies disagree. The matcher treats overlong forms, surrogates and code points above U+10FFFF as whole characters, while the validity check rejects them. The project needs one strict decoder that everything uses, so all of it agrees on what counts as a character.

This file has a private DecodeUtf8 in an anonymous namespace. It returns the sequence length, or 0 when the bytes are not valid UTF-8. It rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences. IsValidUtf8 in the encoding module repeats the same loop inline using std::uint32_t. The path code's Utf8Length only looks at the lead byte and checks for continuation bytes. So it accepts, for example, C0 AF as a two-byte character, and the validity check would disagree. Keeping three copies lets this drift continue. Instead I move DecodeUtf8 unchanged into the encoding module and declare it in util/encoding.h, probably; the header itself still needs a look. This file then includes that header and loses its local copy. EncodeUtf8 stays here. IsValidUtf8 becomes a loop over DecodeUtf8. Utf8Length calls it and falls back to 1 on 0, so the matcher still steps byte by byte over text that is not UTF-8.

The helper reads text[pos] unconditionally, so callers must pass pos < size. Each existing loop guards that. The tests should decode at an offset, not only at position 0, so that honouring pos is covered. They should include 1- to 4-byte sequences and also the refusals: overlong, surrogate, beyond U+10FFFF, cut short, a missing continuation byte, and FF.